When a page releases a jog button and presses it again before the device has answered the first jog's STOP, the late "jog_stopped" message is read as the end of the new jog. That jog is then cut short. Each jog end should say which jog it belongs to, so a page never mistakes an old jog's end for its current one.

Right now "jog_stopped" carries the reason, the ok flag and the client whose jog it was. That client comes from holder_, or from the sender id in the jogend path. This is enough to tell two pages apart. It does not help when the same page jogs again before the Halt's done callback fires. The old STOP's answer then names the same client and looks exactly like the end of the new jog. I'll keep the tag the page gave the jog in a new jogTag_ when the jog starts. holder_ and that tag go together into a small owner value. This value is captured when the STOP is queued in endJog and in jogend, not read later inside the callback. By then jogTag_ may already belong to the next jog. The message gains a "jog" field.

Every jogStopped caller changes to match: the explicit stop, link loss and stopForHttp. The page script probably needs to compare the tag as well. The server test should do jogend and then a fresh jog tagged "again" while latency holds the STOP back. It should check that the first end names the first tag with reason "jogend" and the second names "again". One wrinkle: if the watchdog stops the first jog before the test's jogend does, the test retries. A browser test should check that the re-pressed jog keeps running.